A directory batch currently deletes anything in the folders it walks whose name looks like one of Kivo's temporary names (NAME.kivo-XXXXXX), files and folders alike. A user's own "report.kivo-abc123" or "notes.kivo-backup" can vanish just because of its name. Clean-up should take only what a killed Kivo left beside an output this batch actually writes, and only when Kivo can show it made it. Everything else must stay untouched. Files left beside some other output stay too. A name's shape alone is not enough reason to delete someone's data.

Today `convert_directory` does its clean-up entry by entry. The `on.directory` callback returns false after `remove_leftover` succeeds on a directory with a temporary Kivo name. The `on.file` callback drops a file with such a name, once `remove_leftover` succeeds on it, before it asks `converts`. The only test is `platform::temporary_kivo_name(name)`. So any matching name in any walked folder is a candidate, whether or not this batch would ever write an output it could belong to. Tightening `remove_leftover` itself, so it demands Kivo's mode and mark and that no job holds the thing, covers proof of ownership. It does not cover relevance to this batch.

To know what belongs to this batch, I need the whole listing of a folder at once. I have to collect the names of the outputs its convertible files produce, via `output_path` and `file_name_part`. Then each temporary name is kept only if `platform::temporary_name_of` ties it to one of those outputs. Per-entry callbacks see one name at a time, so they can't answer that. I'm therefore adding a `listed` hook to `walk_callbacks`, and `list_or_report` calls it after reading a directory. The listing is passed by reference, so removed entries can be erased and the walk never meets them. I'll call it after a failed listing too, with the empty vector, which costs nothing.

`remove_leftovers` returns early in `opt_to_one` mode, where there are probably no per-file outputs to pair with. It also returns early when nothing in the listing looks like a temporary name, so ordinary folders pay only one scan. Links to directories are never treated as leftovers. Only plain `entry_kind::file` entries that `converts` accepts contribute outputs. An entry is erased only when `remove_leftover` actually succeeds. Anything it refuses stays in the listing and reaches the file callback as before, where `converts` decides. The old `on.directory` and the removal branch in `on.file` go away. The total from `count_wanted` is still counted before the hook is set, which I should keep an eye on.

The test should make real leftovers by forking a child that opens a `platform::output_file` and exits without tidying. It should make one in standard-output mode and one by-name folder beside people.tsv, plus one beside other.tsv. Beside them go user files and folders with look-alike names and various modes, including "people.tsv.kivo-…" ones that Kivo did not make. After the batch, the status should be idle, and both of Kivo's leftovers for people.tsv should be gone. The other.tsv one should remain. Every user item should read back byte for byte.